The sound test for batch movie writing checks the stored audio format only through the channel-layout name that FFmpeg reports, such as "stereo", "quad" or "2 channels". That name shows little more than whether a speaker mask exists. It does not show whether the movie's sound record is exactly what a WAV file with those speakers would hold. The test should compare the movie's stored sound format record byte for byte against the matching WAV format record, and it should do this by reading the file directly rather than opening it through FFmpeg's format library.

Today the test's helper `SoundLayout` opens the written AVI with `avformat_open_input`, finds the best audio stream, and turns its `ch_layout` into a string with `av_channel_layout_describe`. Each case then expects a name. The 16-bit and 8-bit cases expect "2 channels" or "1 channels", meaning FFmpeg saw no speakers. The 24-bit and float stereo cases expect "stereo", and the four-channel case with mask 0x33 expects "quad". That is only an indirect reading of the record. It says nothing about the tag, the block alignment, the extension size, the valid bits or the sub-format, and it depends on how FFmpeg chooses to name layouts. The test's own comment says what the real rule is: the record names speakers above 16 bits and is plain otherwise. The check should state that rule in bytes.

The test already has a `Wav` builder, so I can get the exact expected record from it. I call `Wav(tag, channels, rate, bits, 0, speakers)` with zero seconds so there are no samples. Its fmt chunk body starts at byte 20, after the 12-byte RIFF header, the "fmt " id and the size field. Its length is the size field at byte 16, and I only need the low byte because the records involved are far smaller than 256 bytes. The table's last column becomes a `std::uint32_t` speaker mask. It is 0 for the plain 8- and 16-bit cases, 3 for the 24-bit and 32-bit float stereo cases, and 0x33 for the quad case. So "extensible with these speakers" means exactly what the WAV writer emits for that mask.

On the movie side, the new helper `SoundRecord` reads the file with `ReadFile` and finds "auds", which is the stream header type. It then finds the first "strf" after it and returns the bytes that follow the 8-byte chunk header, using the low byte of the size as the length. Stream headers come before any sample data, so the first "auds" should be the header and not an accidental match inside the audio. If "auds" is missing, the outer find gives npos, the inner find also gives npos, and the helper returns an empty record, so the comparison fails cleanly. I don't guard against a truncated file after a "strf" match; in a test a crash there would still point at the fault. I could parse the RIFF tree properly instead, but a string search is enough for a file this test itself just wrote.

This lets the test drop its own `libavformat/avformat.h` include. The decoder name, rate, channels and samples still come from `avitest::ReadMovie`, which probably still uses FFmpeg, so the comparison of `m.sound` with the source samples stays as it is. The 24-bit exception stays too, because FFmpeg widens those samples. The build setup may have linked libavformat for this test only because of the direct include, and that is worth a look.

The writer itself probably needs to match this stricter check. For 24-bit or float stereo with no mask in the source, it must store an extensible record whose mask is 3 and whose fields match the `Wav` builder exactly. For the 8- and 16-bit cases it must store a plain record of the length the builder gives. If it doesn't, the byte comparison will say so where the layout name did not.

The test should pin down that the stored record equals the WAV record for every case in the table, together with the existing rate, codec, channel count and start checks. It should keep the single-line stderr check so the scan stays quiet.